When renameat2 lacks RENAME_NOREPLACE support, Rename falls back to link-then-unlink, but that fallback never runs on test machines whose kernel supports the flag. We want tests to be able to force that fallback path, so its behaviour is covered.

Right now Rename checks the injected fault for ReplaceStep::Rename and returns it straight away. Otherwise it calls ::renameat2 with RENAME_NOREPLACE and passes errno to LacksNoReplace to decide whether to fall back to LinkThenUnlink. An injected Rename fault returns early, so it never reaches the fallback. The only way into LinkThenUnlink is a real kernel or filesystem that rejects the flag. So I want a second injection point, a new ReplaceStep member, whose value takes the place of renameat2's errno. When it is nonzero I skip the syscall and let the injected value go through the same LacksNoReplace check and the error handling after it. An injected value that LacksNoReplace does not accept then behaves like an ordinary rename failure, which is also worth a test.

The enum needs the new step. Alongside this, CarryOut should return true as soon as WriteReplacement succeeds and leave closing the old, only-read file to the destructor. In the Move case it now reaches file.Close() only after MoveInPlace. Tests should pin that a forced no-replace failure still moves the file through link-then-unlink, leaves the source gone, and does not overwrite an existing target.